After a free-space wipe finishes, the window only says "Free space wiped." The command-line tool also reports what the fill could not reach and whether the free blocks were discarded. The window says neither, so users may think the wipe covered more than it did. The window should report the same things, in the tool's wording.

Today FreeSpaceRun::start sets the status line to kFreeSpaceWipedText when the outcome ends as filled, and shows no box. The FillOutcome it receives already carries the facts: the unreachable parts and whether a trim happened. They are simply dropped. I want a free function in the header that builds the message from the folder and the outcome. It should join the unreachable parts with "; ", add a line about discarded blocks when trimmed is set, and put "The free space of <folder> is wiped." in front. It should return an empty string when there is nothing to report. Keeping it separate from the run makes the wording testable on its own and keeps it in step with quarn-shred's phrasing.

In start, only the filled case shows a "Notice..." box, with the warning icon, and only when the text is non-empty. The header comment on start needs updating. The existing tests that expected no box after a fill must now expect one, including the old-copies flow, which ends with two boxes when the user answers yes. A new test should cover ext4 with and without trim, and btrfs with blocks reserved for root, checking the exact text.